The csere key-file loading code assumes a flat "core/" include layout and a top-level csere namespace. That breaks now that shared pieces live apart from csere's own code. It should build within the restructured tree, sitting in the project-wide dz namespace alongside the other components.

This source currently includes its own header and helpers via "core/…" paths and wraps loadKey, readSelection and the rest in namespace csere. The headers it depends on now split into two groups. The cp1250, keyfile and textfile helpers are generic and belong under common/core. The keyfiles and keyrows headers are csere-specific and belong under csere/core. I point each include at its proper root rather than adding extra include directories to keep the old short paths working, because those would mask which component owns what and risk name clashes between identically named core headers.

The namespace becomes dz::csere at both opening and closing braces. The matching headers (keyfiles.h, keyrows.h) and every caller of loadKey or readSelection probably need the same namespace change, or linking fails. I still need to check that the common helpers now sit in dz as well. There is no behavioural change, so the useful check is that the whole tree builds and existing key-loading tests still pass.